The game-over screen checks the VARDOKE_GAMEOVER_SHOT environment variable itself, in the middle of presenting. It should not. The setting should be read once where the program starts and handed down. Then the screenshot path can be tested and controlled without changing the process environment.

Right now play_game_over calls std::getenv("VARDOKE_GAMEOVER_SHOT") after it uploads the picture. If a path comes back, it renders once, saves the renderer image before the present, and returns. The ending does the same with VARDOKE_ENDING_SHOT, VARDOKE_ENDING_SHOT_FRAME and VARDOKE_ENDING_SKIP, and the menu script and the session each make their own getenv calls. With these reads scattered around, tests need a ScopedEnv. The environment also gets read again each time these screens run.

I'll make play_game_over take a const FrontSwitches& next to the front source. When it holds an optional path, I'll take c_str() from it and keep everything after that unchanged: render, save before the present, and the same stderr message if the file isn't written. I prefer one switches struct over a plain const char* parameter, because the ending and title already need several related values. The header comment must stop naming the variable. Every caller of play_game_over has to pass the switches, and those call sites still need a look. A test should check that the screenshot path comes from FrontSwitches, whatever the environment says.